When $XDG_CONFIG_HOME or $HOME holds a relative path, the configuration file and the credentials stored beside it end up under whatever folder the command happens to run in. A relative XDG value should be ignored in favour of $HOME. A relative $HOME should give a clear error.

Today PathFrom only checks whether each variable is empty. A non-empty $XDG_CONFIG_HOME is taken as the base as it is, and otherwise a non-empty $HOME gets ".config" joined to it. A value such as "cfg" or "../home" therefore resolves against the working directory. I'll test for a leading '/' instead of non-emptiness. A relative XDG value then counts as unset and we fall through to $HOME, which matches the XDG rule that relative paths are invalid. For $HOME there is nothing further to fall back to, so I'll fail with "$HOME is not an absolute path". An empty $HOME keeps its "$HOME is not defined" error.

The header comment on Path/PathFrom has to describe the new rule. The tests should pin down several cases. Relative XDG values ("cfg", "./cfg") with an absolute HOME should give the $HOME path, a relative XDG with an empty HOME should still say "not defined", and a relative HOME should give the new error. An absolute XDG should win even when HOME is relative.